Every teacher added to a school gets a full heap record the moment it is added, even though on a large school most of those records are never read. Each one costs a few hundred bytes somewhere in memory, and reading through them scatters across the heap. I want a teacher's record to be built only when something actually needs it, such as printing, a registration the list cannot settle, or a class naming too many stores. Until then the school should keep just the teacher's name, reason, subject, presence and any initial pairs, compactly. Nothing visible may change: printed classes, pair order and classes that outlive their school must behave exactly as now.

Today `TeacherStore` is a vector of `TeacherRef` handles by slot. `append` takes a ready handle, and `make_room_for_teacher` only reserves one more handle, so add_teacher must already have built the whole record. Registration and cover queue new pairs rather than touching records, and readers call `has_queued`/`write_out` before reading. The queue fixed scattered writes, but every teacher still owns a record from birth. `TeacherList::AbsentTexts` are views into those records, valid because the store keeps the records alive.

I want the store to keep a small seed per slot: name and reason as views, subject, presence, and an index into a side vector of pairs for the rare teacher that arrives with periods. The texts have to outlive any list or class that views them, so they cannot sit in a growing `std::string` vector that may reallocate. I'll add a block keeper, `TextBlocks`, with blocks that never move. Each block holds at least 64 KiB, or the whole text if that is larger. `make_room` allocates up front so `keep` is noexcept. The default absence reason is not copied: the seed points at `kDefaultAbsenceReason` itself. An empty text returns an empty view. `make_room_for_teacher` now takes the teacher, so it can size the text room and reserve a pairs slot only when `periods` is non-empty. `append(teacher, pairs)` stays noexcept and returns the kept texts, which `TeacherList::append` stores. `AbsentTexts` becomes an alias of `TeacherStore::Texts`.

Records are made by `make_records`, which reserves all the missing handles first and then builds each one from its seed. It copies the seeded pairs into the record and then clears them in the side vector. `ready_records` makes the records and then writes out the queue. That order matters: a record's seeded pairs must come before anything queued later, so each record ends up with exactly the pairs, in order, it would have had. `write_out` becomes private and assumes the records exist. Because printing a class is a const path, `handles_` and `seeded_pairs_` are mutable, like the queue. If memory runs out, what was done stays done and a later call finishes, so the records only ever grow as a prefix of the slots. `made_records` exposes that prefix.

Code that read the handle just to learn who a teacher is must stop doing so. In `append_absent_lessons`, identity for a store entry becomes `store.identity(slot)` (the seed's address). Name, sub, presence and reason come from the store's seed accessors, and only the class's own handles are locked. Other callers of `has_queued`/`write_out`, school's add_teacher, printing, and the too-many-stores path probably need to switch to `ready_records` or `make_records`. The call sites still need a look.

The alternative the code suggests is to keep building records but pool them. That still pays the record's size and copies every string. Seeds cost a few words each, and the text lives side by side where list scans stay in cache.

Tests should check several things. Texts should stay valid across many teachers that force a new block, including one text larger than a block. A default reason should compare equal and come back intact. Seeded pairs should be followed by queued pairs in the original order after `ready_records`. A class printed after its school is destroyed should still show every pair. Duplicate-entry skipping should still work with seed identities. A bad_alloc thrown during `make_records` should leave a later call able to finish with the same result.